Several source and test files in the project drift from the house formatting rules. Long QTest::newRow lines, wrapped function parameter lists, lambdas passed to connect, and assertion calls are broken at different places from one file to the next. The wanted outcome is that these files read as if a single formatter with the project's line-length limit had laid them out. Unrelated diffs should then stop showing reflow noise, and reviewers should no longer argue about wrapping. Behaviour and test data must stay exactly the same.

In this test file, two rows in enteredDelays_data put the data stream on the QTest::newRow line and then push the tail onto a continuation line aligned under the opening stream operator. The neighbouring "100 cm" row already does it another way: the newRow call stays alone on its line and the whole stream of values goes on one indented line beneath it. The QVERIFY2 that compares storedDelay(seat) against stored with a 0.0005f tolerance runs past the column limit on a single line. These are hand-wrapped layouts that a formatter would not produce, and the same kind of drift appears in the other test and widget files.

I'm making the file match the formatter's output rather than hand-picking a new style. For the two rows, that means following the existing "100 cm" pattern, where newRow sits alone and the full stream goes on the next line. For QVERIFY2, it means breaking right after the opening parenthesis, with both arguments on one continuation line. The other files get the same treatment so the whole tree agrees. That covers connect lambdas collapsed onto one line, init parameter lists refilled to the limit, and the QCOMPARE on a QList joined back together.

Edge cases are nil as long as I touch only whitespace. The tokens, hex literals such as "0000a041", the expected strings like "20.000" and the floats must stay byte-identical. No new test is needed. The existing data-driven rows still pin the behaviour, and they should pass unchanged after the reflow.